The wave capture effect writes each block of 16-bit audio to the WAV file as it arrives, so a capture keeps whatever level the piece happened to play at. Some captures come out far quieter or louder than others. I want a capture to be able to come out at a chosen loudness target in LUFS, with one gain for the whole recording rather than gain that rides the level. The level must not be lost to 16-bit rounding or clipping before the gain is chosen. Silence, very short captures and write failures must behave sensibly.

Today `Process` passes every block straight to the file. `StopCapture` only patches the RIFF header with `m_dataBytes` and closes the file. The samples it sees have already been through the render buffer's limiter and rounding to 16 bits. A single gain for the whole capture can only be chosen once the whole capture has been measured, so nothing can be written until `StopCapture`. Holding a long capture in memory is a poor idea. Instead I keep the audio in a temporary file next to the WAV file and replay it at stop time. That work sits in an `audio::LoudnessNormalizer`, and `StopCapture` measures it, asks `GainFor` for the gain, and replays it through a shared `WritePcm`. `WritePcm` keeps the existing accounting of bytes and failures, so the header code stays the same.

To avoid baking in the limiter and quantisation, a normalising capture takes the floating-point signal through a new `TakesFloat`/`ProcessFloat` pair on the effect. The render buffer has to change to match. Float-taking effects only read, so they run first and get interleaved floats. The output gain, limiter and PCM conversion run only when some effect still wants PCM. If PCM still reaches `Process` while normalising, I convert it to float and route it through the same path.

The setting comes in through `SetLoudness` and applies from the next `StartCapture`, so a capture never switches mode halfway through. A non-finite target is rejected, but only when normalising is asked for. If the temporary file cannot be created, `StartCapture` closes the WAV handle and returns the failure. What happens to the WAV file created on disk still needs a look. Silence, and pieces shorter than a gating block, have no measurable loudness. For those the gain must leave the level unchanged rather than come out infinite or NaN. If keeping or replaying the audio fails, `StopCapture` has to report `kWriteFault` and the temporary file must be gone.

The tests should pin down three things. First, silence and a short quiet tone come back sample-for-sample as their PCM conversion. Second, when the process file-size limit stops the floats being kept, the capture returns `kWriteFault`. Third, in that case only the WAV file is left in the directory.